Showing pictures and copying the screen on X11 is slower than it needs to be. Every Present converts the pixels piece by piece through the staging band, even when the screen's layout is the drawing layout: 32 bits, red-green-blue masks, and the byte order the machine uses. A picture whose memory the server already shares still goes out as a copy. Present also takes only a whole buffer, so showing part of a larger picture means copying that part out first. I want large paints and screen grabs to send pixels as they are where the layouts match, and Present to accept a sub-rectangle of a buffer.

Right now X11Desktop::Present takes a piece and a point. It clips the piece against the client area, then walks it in bands of RowsFor rows. Each band is reshaped, converted with format_.RgbToImage, and put into the kept pixmap, or into the window when there is no pixmap. Last it does one XCopyArea from the kept pixmap to the window. The conversion runs every time, even on a 32-bit visual whose masks are 0xFF0000, 0xFF00 and 0xFF and whose server byte order matches the host. On such a screen our 0x00RRGGBB words already are the wire format, so the per-pixel work and the band staging are pure overhead. That cost hits hardest on big blits of bitmaps that were screen grabs.

First I work out, once, in the constructor, whether the screen is "direct": bitsPerPixel_ is 32, ImageByteOrder equal to LSBFirst matches std::endian::native being little, and the three masks have the values above. I store that in direct_ and pass it to X11ScreenDC through the screen state, so Fetch can use the same test. Present then has two new fast paths. If the screen is direct and the buffer's memory lies in a shared segment that the shared-pixel registry knows, I wrap the whole buffer in an XShmCreateImage. I XShmPutImage the clipped source rect straight to the window and then to the kept pixmap, with no completion event and no copy on our side. Shared memory comes in because PixelBuffer now allocates through PixelAllocator, and the desktop connects the registry when XShm exists, disconnects it in the destructor, and in GetDC asks it to keep room for a primary-monitor-sized picture. If the buffer is not shared but the screen is direct, I build a plain XImage over the first pixel of the source rect, with a stride of pixels.width * 4. XPutImage sends those rows as they are, so no band is needed. Otherwise the old band loop stays. In both fast paths I null img->data before XDestroyImage, because the buffer belongs to the caller.

I could have kept the band and only skipped the conversion. But the band still costs a memcpy per row and a request per band, and XPutImage already takes a stride. So describing the caller's memory directly is simpler and cheaper.

The signature change comes from the same wish. Passing `from` as a rect inside the pixels lets a caller present part of a big picture without first copying it into a piece-sized buffer. The interface keeps a short inline overload that presents the whole piece, so existing callers compile unchanged. VirtualDesktop gets the same offset logic. The mapping is ox = at.x - from.left and oy = at.y - from.top. The source is first clipped to the buffer and then, once offset, to the client, so a `from` rect partly outside the pixels cannot read out of bounds. The early return on an empty piece goes away, since the clipped area being empty covers it.

There are edge cases. With no kept pixmap, the shared path writes only to the window, and presented is updated only when kept exists. The old rows <= 0 check now guards just the fallback branch. XShmPutImage with send_event False means I never wait on the server. The shared segment has to stay alive until the server reads it; I'll need to check the registry's lifetime rules for that.

Tests on the virtual desktop should pin down that a `from` rect with a non-zero origin lands at `at`, and that a rect running past the buffer or the client is clipped on both sides. They should also check that the short overload matches the old behavior and that presentedPixels counts only the clipped area.